On Linux, when no message box can be shown (no display, or one SDL cannot draw a box on), a Yes/No question is answered Yes. On Windows, a failed MessageBoxA reads as No. Make an unanswerable question decline on every system, so both back ends behave the same.

Today SystemMessageBoxes::show on the SDL back end checks whether SDL_ShowMessageBox fails. If it does, it prints the caption and text to standard error with "(No message box could be shown; answering Yes.)" and returns MessageAnswer::Yes. On Windows, a failed MessageBoxA probably ends up as No, so the two back ends disagree. For a question like "Use Windowed Mode Instead?" the answer Yes means something was accepted that nobody saw. Declining is the more honest answer, and it already matches what happens when a box is closed without pressing a button (pressed stays -1, which reads as No).

I'll have the failure path return No and change the printed note to "answering No." I'll also update the header comment, which still says the default is Yes and keeps the program running. In the no-display test, I rename the test so it no longer says it keeps the program running. It should pin down three things: the answer is No, stderr still starts with "Cubewright: Use Windowed Mode Instead?\n", and stderr contains "answering No". Callers that relied on Yes to keep running without a display still need checking.